Loading a company's category and variant lists for the element catalog takes far too much memory with large lists. One statement returns the whole recordset, and for something like 100,000 rows that holds tens of megabytes while the rows are copied into the compact lists. The final trimming of the list buffers also briefly doubles memory even when there is little to save. Each code is also stored a second time, although it is usually the start of its own text. The wanted outcome is the same catalog contents with a much lower peak and steady footprint. Any list that can be read today must still load, and cancelling must still work.

Today readLists runs a local lambda for each kind. It executes categoriesStatement or variantsStatement in one go, walks the recordset, and turns each row's DESCRIZIONE (and, for categories, CM01_IDCATEGORIA) into a reference through addReference. A recordset of that size is held whole while the lists are being built, and that is where the peak comes from. Afterwards sortCodes always calls chars.squeeze() and items.shrink_to_fit(). Both copy to the exact size, so the old and new buffers exist together for a moment even when only a few bytes would be freed. addReference also appends the trimmed code as its own piece, though the text is "code - description" and nearly always begins with that code.

The fix for the peak is keyset paging. The tree statements module gains listPageStatement, which takes TOP n ordered by the code column, filters with code > the last key, and exposes that key as CHIAVE. It also gains listCountStatement, a COUNT(*) for the same company. I read the count first. It lets me reserve items exactly, size the character buffer once from the first page's average (with a sixteenth of slack plus a little), and check at the end that the pages add up to the list. I don't use OFFSET/FETCH paging: it rescans, and the existing statements already order by the code column, so continuing after a key fits them. The page size is 4096 rows, enough to keep round trips few while holding only a few megabytes.

The weak point of keyset paging is collation. The server may compare two codes as equal (case or accents), so a page boundary could skip or repeat rows, and trailing blanks in the key need trimming before it becomes an sqlLiteral. I treat it as failed when the total read differs from the count, when more rows arrive than were counted, or when the count is missing, negative, or too large for a quint32 piece index (I cap it at a quarter of the maximum). The same goes for any exception. A failed paged read resets the list and falls back to today's single statement, so nothing that loads now stops loading. Cancellation is its own outcome and must not trigger the fallback, which is why readPaged returns a three-way Outcome instead of a bool. A page shorter than PageRows ends the loop.

Row handling moves into addRow so both paths share it, and it keeps the reading of the two fields unchanged. In addReference I add the text first. If the text starts with the trimmed code, the code becomes a Piece pointing at the text's offset with the code's length, and otherwise it is appended as before. In sortCodes I only squeeze when the unused capacity is more than an eighth of the size, and the same for items.

The header needs the Outcome enum, the four private methods and a forward declaration of ado::Recordset. This file needs <limits>. The tree module needs the CompanyList enum with the new statements, and categoriesStatement and variantsStatement are rebuilt on the shared listStatement so both paths query the same columns.

Tests should pin down several things. A list larger than one page loads with the same items and order as the single statement. A list of exactly PageRows rows costs one extra, empty page. A count mismatch falls back and still yields the full list. Cancelling mid-page reports not known and does not fall back. A code that prefixes its text shares storage but reads back the same string, and one that does not gets its own piece.